Welding meshes for export keeps vertices that no triangle uses, such as those left behind by dropped points and lines or shared from another mesh's vertex list. They inflate the written vertex count and data. Only vertices referenced by triangles should reach the welded mesh.

Today WeldMeshes builds a `remap` entry for every vertex in `mesh.mNumVertices`. Each position, and any influences, is keyed and welded whether or not a face refers to it. Point and line faces are skipped elsewhere, but their vertices still go through welding. A file that shares one vertex list among several meshes also gives each mesh the full list. Orphan vertices probably end up in the output. I first mark which vertices a three-index face touches. Indices at or beyond `mNumVertices` are not marked. The welding loop then skips unmarked vertices.

Filling `remap` with UINT32_MAX by default makes an unused slot obvious if anything ever reads it. Triangles only read marked entries, so that should never happen, but I still want to check the later face loop uses the same `mNumIndices == 3` test. I chose marking up front over compacting afterwards because it keeps orphans out of the weld keys entirely. A test should give a mesh extra vertices used only by a line face and expect the welded vertex count to leave them out.